Windows users commonly type "/?" to get help, but the program's usage text offers only "-h, --help". "/?" should be a documented way to show help and exit, just like "-h" and "--help", so the program behaves the way Windows command-line users expect.

The `usage` function starts from two fixed rows, help and version, and then appends one row per `CommandLineOption`. It sizes the left column from the longest label, so giving the help row the longer label "-h, --help, /?" widens the alignment for every row on its own, and nothing else in the layout needs to change. I keep "/?" in the existing help row rather than adding a separate row, because it is the same action and one row reads cleaner.

The help text only documents the alias. The argument reading that sets `reading.help` still needs a look to make sure "/?" is recognised there too. It must not be rejected as an unknown option or taken as a plain value because it lacks a leading dash. While I'm in the file, I also rewrap the long `text` assignment and the `tellStarter` call for the version output to the line limit, with no change in behaviour. A test should check two things: that the usage text contains "/?" in the help row with the columns still aligned, and that passing "/?" prints help and returns 0, the same as "--help".